When the updater downloads a compressed file that belongs in an archive, it decodes the file to disk first. The flush then copies those bytes into the archive pair. So every archived file is written twice and needs room for a second copy. The helper that manages archives should let a caller stream a file of known size straight into its archive pair. The file is stored only when the caller says the write was good, and what was written is dropped otherwise. Nothing should become visible before the next flush, which matches how added files behave today.

Today the helper offers AddFile and ReplaceFile, which queue a file from an existing source path through AddTo on the manager that ManagerFor finds. The updater's Expand opens its own output on the target path with OpenOutput and decodes into it. For archived entries that target is a temporary file, which later gets copied in. The managers now expose BeginAddInPlace, which hands back a descriptor into the data file, and EndAddInPlace(path, keep, progress). The builder also gains AddPlaced and WriteOnto, which write an index over bytes already placed. What I need at the helper level is a small object that owns one in-place write.

I'll make it a non-copyable class. Begin resolves the manager and calls BeginAddInPlace. A negative fd returns E_FAIL with the same ERROR line that AddFile-style failures produce, and only on success does the object hold the manager, path and fd. Output returns a fresh duplicate made with F_DUPFD_CLOEXEC. The caller gets a descriptor it can close itself, as Expand now takes a UniqueFd by value, and our fd stays alive. Duplicates share the file position, which the header needs to state. Before Begin, Output gives an invalid fd.

Keep ends with keep=true and reports whether the manager accepted the file. The manager probably refuses when the byte count differs from the size given to Begin. Keep clears the state either way so the destructor does nothing more. The destructor, and a second Begin call, end with keep=false, which is how a failed decode or an MD5 mismatch in ExpandIntoArchive drops its bytes. Tests should pin down several cases. A destroyed object leaves no file. Keep fails on a short write. Keep before Begin fails. A kept file is not readable until Flush.